A run keeps a lot of memory inline: the edge-mode window quotients (768 KiB) inside the decoder state, plus the run's input buffer and raw output. All of this sits on the caller's stack. A run should work on a thread with a small stack, and runs that never use -m or -o should not pay for those buffers.

Right now DecoderState holds WindowQuotients by value. decode_spans fills it whenever the conditioner's edge_mode is on, and condition_span takes quotient_view(st->quotients) on every call, even when kEdge is false. I am moving the quotients behind a unique_ptr that decode_spans allocates lazily, on first use in edge mode. I use make_unique_for_overwrite because window_quotients_fill writes the table anyway, so zeroing it first would only touch 768 KiB of pages for nothing. The null check lets a second decode_spans call on the same state reuse the allocation.

condition_span must now dereference the pointer only when kEdge is set. In the other case it builds an empty QuotientView, because the pointer may be null there. The same reasoning puts RunContext on the heap without zeroing, and makes RawOutput optional. The protect and close calls on ctx.raw then need a null check, while decode_chosen_mode takes ctx.raw.get() as it is, null or not. A test should decode the same input with and without -m and compare the results, including a run through a thread with a small stack.